When `fernvale-check print` records a check, it reads the whole legend before printing and writes that same copy back once the check is out. If another Fernvale process or the main window changes the legend in the meantime, those rows are lost. If the save fails after the check has printed, nothing is left anywhere to say the check exists. The command should record a printed check into the legend as it stands at that moment, without overwriting another process's changes. It should also make sure an unsaved check gets offered for recording later, because a printed check that never enters the legend is a real accounting gap.

Today `runPrint` loads a `LegendGrid` with `loadGrid` when recording and uses it for the duplicate-number check against the archive. It then passes a pointer to that same grid into `printAndRecord`, along with a callback that calls `saveGrid(folder, grid)`. The grid is a snapshot taken before the print job. Whatever `printAndRecord` appends goes onto that stale copy, and the save replaces the file wholesale. Any row another process wrote while the job ran gets overwritten. When the save fails, the check is printed but exists only in this process's memory, and the error message just reports the failure.

The main window and `print-batch` are moving to a `LegendDocument` for the folder with a `LegendRecorder` over it. That recorder records the check into the legend as its files hold it once printed, under the folder's lock, and leaves word of the check in the folder in the meantime. I want `print` on the same path rather than patching locking into the save lambda here, so all three entry points share one recording discipline. I construct `LegendDocument legend(folder)` and use `refresh()` for the read that feeds the duplicate check, passing `legend.grid()` to `findCheckNumberUse`. After printing I hand `printAndRecord` a `LegendRecorder` instead of a grid and a saver. The saver lambda goes away, so `printAndRecord`'s signature has to accept the recorder. That lives in the print job code, and I still need to check it there.

Right after a successful read I call `reportUnrecordedChecks("print", legend)`, as batch does. That way a user running `print` learns about checks an earlier run printed but never recorded. The save-failure message with exit code 3 should now say that the next Fernvale to open the folder offers to record the check, which matches `print-batch`'s revised failure message. The unreadable-legend refusal stays the same: nothing prints and the user is pointed to `--no-record`. A test print constructs the document but never refreshes or records it. The recorder is built regardless, but it is passed only when `record` is set. I should confirm that constructing the document or recorder touches nothing on disk.

Tests should cover several cases. A second writer adds a legend row between the read and the print, and both that row and the new check survive. The duplicate check still refuses a number found in the legend or archive, and `--allow-duplicate` still bypasses it. A forced save failure returns 3, includes the new wording, and leaves a pending record that the next open offers to recover. An earlier unrecorded check gets reported before printing.